A room's source kind is kept as a free-form string and checked everywhere by comparing words like "vmix" and "obs". This duplicates logic and lets typos slip through. The kind should be a typed value that still keeps unknown words. Connection testing should branch on that typed kind, and its reply should still report the word as stored.

Right now handle_test_connection copies room.kind into the reply as a string and compares it to "vmix" and "obs". Anything else falls into a catch-all that sets ok false with "tipo de fonte sem conector". Room.kind is becoming a KeptWord<SourceKind>, so those string comparisons no longer compile. The reply now has to take kind.word() so it keeps showing the stored text. The branching should switch over the known SourceKind values, so that adding a kind makes the compiler point here.

normalize_room_source already settles any unknown word to Vmix before this point. So if known() is empty I fall back to Vmix with value_or, and I leave a comment saying so. None keeps the no-connector error. A test should confirm that an "obs" room reaches test_obs, that a "none" room gets the error, and that the reply's "kind" field matches the stored word.